When a windowless process resumes many armed guards at once, every guard's first check falls due in the same second, a whole interval after start. Guards that watch the same server under the same user each log in separately in that round. When checks pile up behind the process's limited number of concurrent cycles, a waiting guard just looks busy with no explanation.

Wanted: resumed guards' first checks spread out within their interval, landing on the same times again after a reload. A guard the operator arms alone still counts down its full interval. Guards sharing one login log in once per round. A check that waits long for its turn says so in its status line and in the log.

Today `guard_registry::load` just opens each known guard file, and each guard that resumes re-arms itself. That sets its next check one interval from now. With five guards resumed at 10:00 and a five-minute interval, all five fall due at 10:05 and start their cycles together. Any guards on the same host, port and user each open their own session. The cycles run in the background through a bounded pool of slots, so the extra ones queue silently and only show as busy.

For the clustering, I won't touch `arm` itself. The operator's Start also goes through it, and a single guard started by hand should keep its whole interval. Instead, after `load` has opened everything, it collects the guards that came up armed and not busy. If there are at least two, it asks a spread helper for an offset per guard and moves each first check with a new `guard_object::spread_first_check`. Each guard is keyed by its login (`login_key_of`, user@host:port), its settings file name and its interval in seconds.

I prefer a deterministic spread over random jitter. A reload has to land on the same times, or the countdowns visibly jump every time the settings are re-read. `spread_first_check` returns early if the guard is busy or not armed. Otherwise it logs why the time moved, refreshes the countdown and emits `changed`.

For shared logins, the cycle now runs with `cycle_guard_seams()` rather than the plain seams. That is probably where a connection can be reused within a round. To support that, the fake session gains `still_open`, which logs a "probe" and fails once the server's `cut` flag is set. The sharing switch in `scoped_guard_seams` is the second constructor argument. I still need to confirm what it enables.

For the queue, `run_cycle_in_background` now reports whether the cycle started immediately and takes a began callback. If it didn't start, the guard notes `queued_at_` and starts a single-shot `slot_wait_` timer of `long_slot_wait_ms` (5000). If the guard is still busy when the timer fires, it sets the status line to 排队中，稍后自动开始检查 and logs "the check waits for its turn" along with the slot count. Once the cycle begins after such a wait, `cycle_began` logs "the check starts after waiting". `end_unsaved` must stop the new timer like the others.

The tests pin this down from the registry side.

- **Spread test:** five guards resumed at the fixture's 10:00 with a five-minute interval. Each first check must be after 10:00 and at or before 10:05, all must be distinct, and `reload` must reproduce them exactly. Arming one of them alone afterwards must put it back at exactly 10:05.
- **Sharing test:** two root guards and one admin guard on 10.0.0.5:22 are all made due. It expects exactly one root open and one admin open among the server's calls, and every guard succeeding.
- **Queue test:**
  - One slot via `scoped_cycle_slots(1)` and a server that holds its open.
  - Wait for the second guard's queued status line, then check that it is busy and that the registry's say-callback received the "waits for its turn" line.
- Release the open, then expect the "starts after waiting" line, the waiting guard's cycle to finish, and the first guard's cycle succeeding.
  - The release sits in a unique_ptr deleter so a failed assertion never leaves a blocked cycle behind for later tests.